The main window always builds its whole control tree when it is constructed, even if it is shown much later or never. It should be able to defer building its controls until it is first shown, as the query builder window already can. Both windows should rely on one common deferral behaviour rather than each keeping its own copy.

Today TfmAQBuilder handles deferral itself. It overrides applyVisibility and keeps an m_controlsPending flag. When the form first turns visible, it clears the flag, calls makeControls, runs DoCreate inside runGuarded, and then passes on to TForm::applyVisibility. TfmMain now needs the same behaviour. Copying that override and flag into a second form would be the obvious route, but it would duplicate fiddly first-show logic. Instead I'll use a base-class facility, makeControlsOnFirstShow, which takes a callback and reports state through controlsPending(). The builder's override and flag then go away, and its constructor just registers the makeControls-plus-DoCreate callback.

For TfmMain I split the constructor. The event handlers and the translation controller are always set up. makeControls runs at once in the MakeControls::Now case, or later in the callback, which then applies the active language file and calls connectControls. FormCreate still sets the application title and caption, but connects controls only when none are pending. The destructor and setConnection must tolerate null DataSource and Query. Tests should check that no controls exist before first show, that they appear exactly once afterwards, and that translation and the connection reach them.